When the contest database sits on a full disk or in a read-only file or folder, the operator only finds out when a QSO fails to save. Even then the message is the raw driver text. The program should warn at startup that the contest cannot be changed. Failures should be reported in plain words such as "disk full" or "read-only".

Right now this header only offers opening and closing a connection, plus the copy helper. Every caller that reports a failed statement passes on QSqlError::text() unchanged. For SQLITE_FULL and SQLITE_READONLY that text tells an operator little. For a connection that never opened it reads like "Driver not loaded". So I want one function that maps a QSqlError to a reason a person can act on. It can key off the native error codes 13 and 8 and reuse the disk-full wording from SafeFile. Other errors keep the driver's text. I want a second function that checks whether writes can reach the file without changing it. It takes the database by value, the way copyTo does.

I could check this with file permissions through QFileInfo. That misses a full disk and a folder that blocks the journal. Instead I rewrite PRAGMA user_version to its current value inside a transaction and then roll it back. That touches the file and the journal the way a saved QSO does, and it changes nothing. Form1 needs to call this check after the session opens and show the read-only warning. copyTo should use the new reason text too. A test should pin down three things: a read-only file yields false with the read-only sentence, user_version stays unchanged, and a writable file yields true.